The settings store's sync reports nothing. When saving startup settings fails, for example because the settings file or folder is not writable, the caller cannot tell and cannot warn the user. Once QSettings has hit an error, a later sync cannot succeed, even after the cause is fixed. Sync should report whether the settings reached disk, and a retry after a failure should give a true answer.

At present QtSettingsStore::sync returns void and just calls m_settings->sync(). Nobody looks at status(). QSettings also keeps its first error: once status() leaves NoError, it stays in that error state for the life of the object. So even if I started checking status() after each sync, one failure would make every later sync look failed, and the user could never recover. I will make sync return bool and remember the outcome in m_failed. When the previous sync failed, I build a fresh QSettings on the same backing, copy every key from the old object (allKeys plus value), swap it in, and then sync. The fresh object's status tells me about this attempt only.

To rebuild the same backing I need to know which constructor was used. So the iniPath constructor stores m_iniPath. The default constructor's arguments move into a small helper so both paths build it identically; an empty m_iniPath means user scope. Copying through allKeys keeps the values written since the failure, because they live in the old object's cache. Callers of sync, and the header declaration, still need updating to use the bool. A test should show that a failing sync returns false, and that after the file becomes writable the next sync returns true and the file holds every value written before and after the failure.